The book-options dialog has no way to ask for a cover to be drawn when a book is given none, and no way to choose a body font to embed. Users need both settings in the dialog, with the font pickable from a file browser and kept in the settings file like the other options, so books can carry a cover and font without hand-editing.

The dialog's header currently exposes accessors for the paragraphs, chapters, language, page cap, encoding, charset and version widgets, as well as the contents-labels box and the button box. BookOptions is gaining generatedCover and fontPath, so the dialog needs a checkbox for the cover, a line edit for the font path, and a button that opens a file dialog. I forward-declare QCheckBox and QPushButton, add members for them, and give each an accessor so the window tests can drive them the same way they drive the existing widgets. The font stays a free-text edit rather than only a picker because a font collection is chosen by typing "#N" after the file name.

Validation stays small. fontPathProblem only rejects control characters, which the settings file cannot hold. Whether the file is a usable font is left for the run to report. The font edit joins the textChanged loop so OK disables on a tab or line break. Tests should check that a tab disables OK, that a path with a space and "#2" is accepted, and that GeneratedCover and Font round-trip through config.ini.